Every channel-labelled title across the DSP forms (delay, matrix, graphic EQ, parametric EQ, gate, dynamics, gain backup) is built by hand. Each call site passes the channel's suffix text and formlook::ChannelTextColor(ch) separately, and the channel-selector buttons set their caption colour the same way. This repetition makes it easy for a title's text and colour to drift apart from its channel. I want one consistent way to produce a channel title and a channel caption colour from just the channel index. The forms should look exactly as they do now.

Right now each builder except the matrix output title calls formw::MakeTitle with a name, Suffix(ch), a rect, formlook::ChannelTextColor(ch), a point size and sometimes an alignment. Buttons and toggles call SetFontColor(formlook::ChannelTextColor(...)) directly. In the delay file this happens in BuildDelayRow, for the small "lbDelayShow" label, and in BuildDelayColumn, for "lbDelayName". The text and the colour both come from ch, but nothing ties them together. I'll add a helper that takes the channel index and derives both, plus a companion that sets caption colour on buttons. Then I'll switch every call site over.

One trap is the matrix output title. It currently passes "Out" + n as its text rather than Suffix(ch), so its caption depends on what the helper derives for that ch. I need to check that the output label still reads the same. Everything else at each call site stays as it is: the object names, geometry, font sizes, alignment, and the SetTag and setIndent calls, since object names are probably looked up elsewhere. MakeTitle may still have other callers, so I'll keep it. A test should build each form and assert that each channel title's text and palette colour match Suffix(ch) and ChannelTextColor(ch) for every channel. It should also check the matrix output title text.